The paint manager that drives each toolkit window has no support for bubble tips, drop shadows or drag and drop. Controls and host code cannot pop up a bubble message at a point, cannot give a window a configurable drop shadow, and the window is never registered as a drop target. Every window should be able to show a bubble tip through `SetAirBladderMsg`/`ShowAirBladder`, with hiding scoped to the owning control. It should also be able to create and tune a shadow through `CreateShadow` and its setters, and to take part in drag and drop. All of this should be cleaned up with the window.

Today `Init` loads the fonts, sets the scroll image ids and marks the manager initialized. `DestroyData` frees the back image and the paint DC. `ForgetControl` clears the caret owner and the control's timers. Nothing in the manager owns a bubble window or a shadow, and nothing registers the window for drops. Callers that want a tip or a shadow have no place to ask for one. The need is plain: the feature is missing, not broken.

For the bubble I plan to hold a `std::unique_ptr<MAirBladder>` and make it on first use inside `SetAirBladderMsg`, not eagerly in `Init`. Most windows never show a tip, and an extra native window per toolkit window is waste. If `Create(m_hwnd)` fails I drop the temporary and keep the member null, so the next call tries again instead of working on a half-built object. `ShowAirBladder` records the owner id when showing. When hiding, it only acts if the id is 0 or matches the stored owner. That way one control's mouse-leave cannot pull down a tip another control put up. Without a bubble it simply returns.

The shadow follows the same ownership model. `CreateShadow` builds an `MShadow` against `m_hwnd` the first time. Later calls just forward to `SetShow`. Every setter (size, sharpness, darkness, position, colour, image, show) returns FALSE when there is no shadow, rather than creating one implicitly. That keeps creation explicit and gives callers a clear failure. The second BOOL of `CreateShadow` is accepted but unused for now. `DisableShadow` resets the pointer, which should tear down the shadow window. Both entry points bail out when `HasWindow()` is false. The shadow also has to see the parent's messages to track moves and sizes, so the message handler in the input file needs to forward to `OnParentMessage` when a shadow exists.

For drag and drop the manager becomes a `CIDropTarget`, and `Init` calls `InitDragDrop` once the window is known. Teardown is where care is needed. `DestroyData` should release the bubble, clear its owner id, release the shadow, disarm any pending drag and revoke the drop target. All of this happens before the back image and paint DC go, so no helper window outlives its parent's resources. `ForgetControl` must disarm the drag when the forgotten control is `m_dragControl`. Otherwise a later mouse move could start a drag on a freed control. `DisarmDrag` probably also releases `m_dragBitmap`, and I still need to confirm that.

Beyond this file, the header needs forward declarations for `MAirBladder` and `MShadow`, the new members and the extra base class. The input code needs to arm a drag on left button down over a drag-enabled, enabled control and disarm on button up. It also needs to start the drag from mouse moves. `GetDropBitmap` renders a control into a new bitmap for the drag image. The `.cpp` needs the `MAirBladder.h` and `MShadow.h` includes so the unique_ptr destructors see complete types.

Tests should pin down the following. The bubble is created once and reused across calls. Hiding with a non-matching owner id leaves it visible, while id 0 or the matching id hides it. Every shadow setter returns FALSE before `CreateShadow` and forwards afterwards. A second `CreateShadow` does not build a new object. After `DestroyData`, `GetAirBladder` and `GetShadow` return null and `IsDragArmed` is FALSE. Forgetting the armed control also leaves `IsDragArmed` FALSE.